When a sample file exists but cannot be read, for example because permissions forbid it, the cache reports it as plain "missing", which misleads users. The report should explain why the file did not open. It should also say when a loaded file holds fewer frames than its header states, and when an entry fails for lack of memory.

Right now, when resolvePath gets no stream, readProperties marks the entry fileMissing and stops. That single state covers two cases: no regular file at that path, and a regular file that exists but failed to open. The system error behind the second case is thrown away, and the private ResolvedStream struct has nowhere to carry it. I'll add an openError field there, fill it from an openRegularFile overload that reports the error number, and copy it onto the entry before fileMissing is set. Zero keeps its current meaning of missing or not a regular file.

The header comment for runLoaderPass should also mention that an entry whose audio cannot be allocated fails as outOfMemory. Beyond that, the entry needs the header's stated length and the count of missing frames, so reports can describe truncated files. A test should pin down that an unreadable existing file reports a non-zero error, and that a missing path reports zero.